The DIMACS error messages are checked twice: once by a long table in the command-line formats tests, and again, as far as the manual lists them, by the test that compares every message in the manual with what the program prints. The two copies of the same texts drift apart and have to be edited together. The manual check is also weaker, because it never looks at the exit status. I want one place that pins each error message, and that place should also check the status: 1 for a plain error, and 2 when the message ends with a "Try '…" usage hint.

Today DimacsErrorsNameTheLine feeds fifteen small DIMACS texts to the program with "-o - -s 3 g.gr". For each one it expects stderr to be "mirtavosken2: " plus a message naming the line, and a status of 1, or empty stderr and status 0 for the valid "p sp 3 0" file. A second run checks that "-s 4" on a three-node graph reports that the source node is outside 1..3. The manual test, EveryListedOptionMessageIsWhatTheProgramPrints, already runs each listed message's example and compares the first line of stderr with the message. So the texts are probably pinned there too, but that test never looks at run.status.

That missing status check is the only thing that stops me from dropping the table. My plan is to make the manual test check the status as well. That is better than keeping the table and trimming it, because every message the manual lists then gets its status checked for free, including messages other than the DIMACS ones. The expected status comes from the message itself: if stderr contains "\nTry '", the run is a usage error and should exit 2; otherwise it should exit 1. That matches the 1 the old table expected, since none of its messages carry a hint.

Before I delete the table, a few things need a look. I have to confirm that every one of its messages, and the "source node 4 is outside 1..3" case, has an entry in the manual with an example that triggers it. If one is missing, its coverage would silently disappear. The success case, where a DIMACS file with zero arcs exits 0 with empty stderr, is not an error message, so the manual test will not cover it. I should check that another test still exercises a valid DIMACS file, probably NativeAndDimacsGiveTheSameBytes.

The new assertion should pin the exact status for each listed message, 2 with the hint and 1 without it. It should use the message as the failure note so that a wrong status points straight at the entry that caused it. The existing check that the covered set equals ManualMessages stays as it is, so no listed message goes unchecked.